ULVInit assigns several state fields more than once. startupUptime and startupStage are zeroed and later overwritten. inService, sqState, currentTimerId and validPlmn are zeroed again after uptime sampling. This makes the init sequence harder to read and audit. Each field should be set once, with no change in the resulting state.

Right now ULVInit zeroes a long list of state fields at the top, including inService, validPlmn, currentTimerId, sqState, startupUptime and startupStage. After it samples uptime, it sets startupUptime from that sample. It then zeroes inService, sqState, currentTimerId and validPlmn a second time and sets startupStage to 1. The second round of zeroing is dead if nothing between the two points touches those fields. The early zeroing of startupUptime and startupStage is dead because both get overwritten unconditionally before ULVDetectByteOrder is called.

The cleanup is to keep the first zeroing of the four flags and drop the later repeat. For startupUptime and startupStage, I keep only the assignments that give their real values. This way every field is still set before ULVDetectByteOrder runs. One thing still needs checking: the code between the two points, which I can't rule out, may set inService, sqState, currentTimerId or validPlmn, or may return early or read startupStage while it is still unset. If anything there does, the second reset was doing real work. A test should pin down the state right after ULVInit: the four flags are zero, startupStage is 1, and startupUptime equals the sampled uptime.